The name a SQLite database path resolves to, which is the key pooled connections are kept under, goes stale when a directory symlink in that path is repointed between calls. Resolved names are remembered per spelling, so a spelling like "current/./x.mdb" keeps resolving to the old target after "current" moves to another directory. The wanted outcome is that each call resolves to wherever the spelling leads now. That includes a link flipped back and forth, a file moved along with its link, and a file that no longer exists, so connections never reach the wrong database.

As I understand it, sqliteNormalPath turns a spelling of a database path into a canonical name used to key pooled connections, and it caches that result per spelling so repeated calls don't hit the filesystem each time. The trouble is that the cache treats a spelling's resolution as permanent. When a symlinked directory in the spelling is retargeted, the cached name still points at the old directory, and the pool would hand back a connection to a different file than the one the caller now means.

I want to keep remembering something per spelling, because that is the point of the cache. But whatever is remembered has to be checked against what the spelling resolves to at call time, or it has to store only the parts that can't change underneath it. I'd rather not simply drop the cache. I'll need to look at how the pool uses the normal name to make sure a changed name opens a fresh connection rather than reusing one keyed under the old name. The missing-file case needs care. Canonicalising a path whose last component doesn't exist must still give the resolved parent joined with the file name, so "gone" maps to b's x.mdb and doesn't throw or fall back to the raw spelling.

The test builds two directories a and b, each holding x.mdb, plus a symlink named current, and uses a spelling with a "." component so the result can't be a literal echo of the input. It steps through pointing the link at a, turning it to b, turning it back to a, moving the file into b with the link following it, and then deleting the file. For each step it checks the resolved name twice, so a cached second call is also pinned to the current target.